When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file (".<name>.part-<pid>-<n>" beside the target) stays in the folder forever. Nothing ever removes it, so every crash or forced kill during a save leaves another copy of the settings data behind. The next save of the same name should clear out these leftovers. It must remove only genuine leftovers of dead processes, and never a save that is still running, a file of another form, or another file's temporaries.

Today `GuardedFile::writeFile` splits the path into folder and name. It builds a temporary name from a dot, the name, ".part-", `getpid()` and a static atomic counter, then writes and fsyncs the data, closes it and renames it onto the target. If the process dies between the close and the rename, the temporary file is complete and orphaned. Cleanup on exit does not help, because a SIGKILL runs no handlers. The only code that knows the naming is `writeFile`, and the only moment we can be sure someone cares about that name is the next save of it.

So, before making a new temporary, I scan the folder for entries starting with the exact prefix "." + name + ".part-". The rest must be all digits, then '-', then all digits to the end of the name. I parse the pid up to INT_MAX and the counter up to UINT_MAX, stopping as soon as a value passes its limit so nothing overflows. Anything else, such as "-x", a trailing "-", a missing counter or "-0x", is skipped. I also skip our own pid, because another thread of this process may be saving the same name right now.

For every other pid I call `kill(pid, 0)`. I delete only when it fails with ESRCH. EPERM means the process exists under another user, so its save may be in flight and the file is not mine to judge. A recycled pid makes a dead save look alive; that errs toward keeping the file, which is the harmless direction. Before unlinking I use `fstatat` with AT_SYMLINK_NOFOLLOW relative to `dirfd`, and I remove only regular files, so a directory or symlink with a matching name stays. An empty folder means the current directory. The scan is best effort: if `opendir` fails, the save goes on as before.

Testing this needs a way to stop a real save at exactly the dangerous moment. I add a hook, `beforeRenameForTesting`, that `writeFile` calls with the temporary path after a successful write and close, just before the rename. The header probably needs to declare it as a static function pointer that is null by default.

The test forks a child that saves a large buffer. The hook writes the temporary path to a pipe and pauses. The parent kills the child with SIGKILL and checks that the reported path has pid child and counter 0 and the full size. It then plants look-alikes: the parent process's pid, our own pid, malformed suffixes, a name without the leading dot, another file's temporary, and a directory of the exact form. A second save must remove only the dead child's file, leave every planted entry, and write the new contents.